The SS3T export gathers the SH array and the tissue maps no matter which output format is chosen. Some formats never write them, such as MRtrix fixel directories or DSI Studio files for most maps. The export should only gather what the chosen format actually holds, so no work is wasted on data that is dropped.

Right now the Ss3tExportRequest carries the output format, thresholds and an optional sidecar, but nothing says what that format holds. Whatever builds the container for SS3T probably gathers the SH array and every tissue map whatever the format, and the writer then drops much of it. The SHORE export is getting a FormatContents field in its options, derived from format_contents(format), which lists what each writer reads. I want the SS3T request to carry the same thing. A default FormatContents holds everything, so callers that do not set it behave as before. The entry point sets it from format_contents(output_format).

One edge case matters. The comment needs to say the SH image is still written from the WM volume whatever contents says. Otherwise an MRtrix SH image target, whose contents mark fixels false and no voxel maps, could look as if it loses its data. The SS3T export code that builds the container still needs a look, so that it checks contents before it gathers the SH array and the maps. A test should go through each format, as the SHORE test does, and pin down which maps and SH land in the container.